Nothing checks that the primary Create button on each workflow page shows whole at the smallest window size a user can set, without scrolling. The end-to-end journey test needs to resize the real app's window and find out where a control lies on screen, so this is caught.

The accessibility driver can press, wait for and activate controls in the app running on the private display. It cannot change the window's size the way a window manager would, and it cannot tell where a node sits compared with its window. So the journey has no way to say "at 980×680, Create is fully inside the window on every workflow page." I am adding a resize(QSize) call and a placement(Control) query. The query returns the node's rectangle and its window's rectangle, or nothing when no such node shows. Each is a thin command sent through call(), just like activate, and the helper process still needs matching "resize" and "extents" handlers.

I am returning both rectangles rather than a single "is it whole" flag. That way the test can wait until the window has actually reached the new size before judging containment, and on failure it can print the exact geometry. The query covers a node whether or not it is enabled, because Create may be disabled before sign-in. The test should step through each workflow and check that the window size matches and that the window contains the node. It should then resize back to 1180×763, because the app remembers that size for its next start.